When the console listens on a loopback address, it answers any request whatever Host name the request carries. A page from another site whose name has been pointed at this machine's loopback could then reach the console under that site's name. On loopback, the console should answer only when it is addressed as this machine (localhost or a loopback address) and refuse other names.

Today `Guarded`, `MetricsAllowed` and `Login` judge a request only by its session cookie, bearer token or password. None of them looks at the Host header. I add one private predicate, `ForeignHost`, and call it at the top of all three, since every way in passes through one of them. `Guarded` and `Login` answer with a plain 403 through a static `RefuseHost`. `MetricsAllowed` simply returns false, so the token is not honoured under a foreign name, and the request probably falls through to the usual 401. The check applies only when `options_.listen.address` is loopback. On an outward address a remote client rightly uses other names.

The parsing needs care with a few cases. The header key is matched case-insensitively and its value trimmed. A bracketed IPv6 host such as [::1]:9000 keeps only the part inside the brackets, while any other host loses a trailing port at the first colon. The name "localhost" compares case-insensitively, and anything else must parse as a loopback `QHostAddress`. A missing or empty Host is let through. The test should pin that localhost with a port, 127.0.0.1, LOCALHOST and [::1] with a port are all served. For evil.example, the same name with a port, and 10.0.0.1, it should expect 401 on /api/status and 403 on / and on POST /login. I also update the header comment to describe the rule.